The bitmap-expand command-line tool quietly accepts a bad kernel-set selection from the environment. It then goes on to work with a kernel set nobody asked for. A bad setting should make the tool stop at startup with a clear error and a usage-error exit code, so scripts notice the mistake.

Right now main in bitmap-expand sets the floating-point mode, then the numeric locale, then parses the command line and expands the picture. Nothing checks the environment variable that picks the kernel set. A bad value probably goes unreported until the engine quietly falls back, and the user never learns their choice was ignored. The engine side now offers KernelSetVariableError in engine/kernel_sets.h, which returns an optional message. The GUI main also calls it, right after SetFloatingPointMode, prints the message with a program-name prefix to std::cerr, and returns 2.

I'll do the same here, checking right after SetFloatingPointMode and before the locale and command-line parsing. That way a bad variable fails first, whatever the arguments are. I'll return kUsageError rather than a bare 2, to match this tool's other exit paths. I'll prefix the message with "bitmap-expand: ". I print it directly instead of going through ReportError, which may format or exit differently and still needs a look. A test should set an invalid value and expect that exit code and the prefixed message on stderr. An unset or valid value should change nothing.